The About dialog is built to a fixed pixel design. It has a hard-coded 353×277 size and a fixed screen position. Its title is a 35-pixel aqua label, and a post-pass shrinks captions to fit. With other fonts, DPI scales or window managers, text gets clipped or crowded, the title can be cut off in the title bar, and the aqua title clashes with the system theme. The dialog should size itself from its contents and the user's font, show its full window title, and use the normal text colour.

Right now the constructor calls setFixedSize(353, 277) and places the dialog at QPoint(192, 107) through ui::PlaceOnScreen. It builds a fresh QFont with a pixel size of 35 for titleLabel and paints that label aqua through its palette. Then it runs ui::FitCaptions over aboutPanel to squeeze captions into the fixed geometry. All of this assumes one font and one scale. The main window is dropping the same pixel-design approach in favour of layout-driven sizing, and window_placement loses PlaceOnScreen and SizeShowingAll, so this dialog has to stop depending on them as well.

I'll have the layout decide the size by setting the dialog's layout size constraint to QLayout::SetFixedSize. The dialog stays non-resizable, but now at whatever size its contents ask for. A layout-sized dialog could end up narrower than its title, and the window manager would then truncate it. So I'll give aboutPanel a minimum width of twice the horizontal advance of windowTitle() in the dialog's font. That is a rough allowance for the title plus the frame buttons, not an exact measure. Placement goes to the window manager, which centres dialogs on their parent anyway. For the title label I start from its inherited font and scale it by 2.5. The font may be point-sized or pixel-sized, so I check pointSizeF() > 0 and otherwise scale pixelSize() by 5/2. The palette override goes, so the title uses the theme's text colour.

The text_fit and window_placement includes become unused here, and I need QLayout. The .ui file probably needs a top-level layout on the dialog, or layout() returns null, so that needs checking. A test should confirm that the dialog is not resizable, that its width covers twice the title's advance, and that the title font is larger than the base font for both point- and pixel-sized fonts.